Several tests and the screenshot tool each open the main window through TQBClientModule by hand. They set ModuleFile from ROLLCALL_BIN_DIR, mount, create a form, hunt the top-level widgets for "WorkForm", show it, then free and dismount. The copies already differ: some check that the window is visible, some report the loader's last error, some don't. The main window should be opened and closed one shared way, through the real loader, so that every test exercises the same path and gets useful failure messages.

In this test, openBoth mounts a TQBClientModule for "main" and calls FormCreate. It then loops over QApplication::topLevelWidgets to find the one named "WorkForm", calls FormShow, and at the end calls FormFree and Dismount. The setup also links the Meeting and Department modules with a local ModuleFileOf helper from ModuleDriver.h. The same mount/create/find/show/free sequence appears in the check-in test, the docked-module test's MainWindow struct and the screenshot program. Each copy drifts a little: only some use LastError in QVERIFY2, and only the check-in copy requires the form to be visible. I am putting all of this behind the shared ModuleUnderTest driver. It is constructed with the module name and connection, then Show, Error, Form and Close are called. ModuleUnderTest::ProgramModuleFile replaces ModuleFileOf, so module paths come from one place. I am not keeping per-file helpers like MainWindow::show, because they hide differences instead of removing them.

Here that means including FormDriving.h instead of ModuleDriver.h and building the host for "main". Fill is set to nullptr, probably so the driver does not populate the form itself, and every caller does this. Show goes under QVERIFY2 with Error() so a failure says why, and Form() gives the window. Close replaces the manual FormFree/Dismount. The test should still pin down the same things as before: clicking btn3 docks into pnl1, and the meeting module stays visible after the second module opens.